A form-box properties page that is taller or wider than the screen, for example with large text, pushes the dialog past the screen's edge, and its OK and Cancel buttons end up off-screen. Such a page should scroll within the dialog, so that the buttons always stay reachable.

At present CreateContents puts the panel's grid layout straight into MainLayout. When the panel has no growing row, it follows it with a stretch so that the editors sit at the top. Nothing limits the page's size, so the dialog grows with its contents. A tall or wide page therefore makes the dialog bigger than the screen, and the buttons end up off-screen. I want the page's contents inside a scroll area that MainLayout holds with stretch 1. CCmnContentsScrollArea::ForLayout presumably wraps a layout in a scrolling widget that takes its parent from `this`.

The stretch can no longer sit beside the grid in MainLayout, because the scroll area now takes the spare height. I move it inside a new QVBoxLayout, below the grid, and scroll that column instead. Pages with a growing row still scroll the bare grid, so a text or picture can fill the height. I keep the check that GridLayout has no parent, so the page is built only once. I still need to check how ForLayout sizes itself. A page that fits should show no scroll bars and should look the same as it does today. A test should cover a short page, which keeps its editors at the top with no scroll bars, and an oversized page, which scrolls while the buttons stay on-screen.